Pads from the pad driver's event devices get a slot from their own source, polled on the store's reading thread, while SDL pads take slots on another thread. Two back ends picking a free slot this way can claim the same one. Slot assignment must be atomic across threads so each pad gets a distinct user index.

Today the SDL back end finds a slot itself. It scans its own padUsed_ array for the first false entry, marks it, and calls AttachPad with that index. That bookkeeping belongs to one back end only. The event-device source added next to it shares the same DeviceStore and runs on the polling thread, so it cannot see padUsed_. A check-then-attach done outside the store's lock is a race. I want a single store call that finds the first unattached Pad in pads_ and marks it, all under mutex_, and that returns the index or -1 when every slot is full. It resets the pad's state the same way AttachPad does: it clears the queue, sets a fresh last report, bumps the packet number and sets changed_.

The SDL back end then drops padUsed_. It stores the returned index in s.pad, and -1 already means "no pad" there, so Removed only calls DetachPad. The header comment should say that shared back ends take slots only this way. A test should pin down that two back ends never get the same index and that a fifth pad gets -1.